In the setup dialog's port list, each adapter entry is too wide for the screen. It shows the USB vendor:product ids and driver in parentheses, followed by the full /dev/serial/by-id path. The entry should keep the maker, model and serial number, and it should show only the short by-id name so the list fits.

Today PortItemText builds the text after the dash from DescribeSerialPort. Judging by the old header comment and the test, that function yields the maker, the model, the serial and also a parenthesised "usb vid:pid, driver" part. The function then appends the whole byIdPath. Both additions make the line long. The folder /dev/serial/by-id/ is always the same, so repeating it adds nothing. I will switch to NameSerialPort, which I expect returns only the maker, model and serial; I should confirm that. I will keep just the last path component, prefixed with "by-id/" so it is still clear what the name is. When no slash exists, find_last_of returns npos and npos+1 wraps to 0, so the whole string is kept. That is fine.

The separator has to stay correct when the name part is empty. In that case the entry reads "by-id/…" with no leading comma. The header comment and the dialog test also need updating. The test should pin down the exact item text: the tty, then the dash, then the maker, model and serial, then ", by-id/usb-FTDI_…-if00-port0", with no usb ids or driver.